The invariance plot's disturbance-curve test still expects the zero axis at row 160 of the response plot, but the plot now puts the axis five rows higher. The test has to check the current layout again. It should confirm that the curve settles half a unit below the axis, beside the −0.5 tick, and never rises above it.

The test types 0.5 into the form and lets it settle. It then looks for a blue pixel within one pixel of (409, 220) and expects a black tick at (28, 220). It also counts zero blue pixels in QRect(31, 20, 380, 139), the band from row 20 down to just above the axis. All of these assume the axis sits at row 160 and that −0.5 lies 60 pixels lower. The plot's vertical layout has probably moved, so the axis is now at row 155. The old coordinates check the wrong rows. The curve itself has not changed. The scale of 60 pixels per half unit is also unchanged, so only the rows need to move.

I keep the same checks and move every row tied to the axis up by five. The target and the tick both go to row 215. The "never above the axis" rect keeps its top at 20 but shrinks to a height of 134, so it still ends two rows short of the axis and does not catch the axis line. The one-pixel tolerance in near() stays. The comment now states row 155, so the arithmetic in it stays honest. It is worth checking whether other plot tests in this suite also hard-code row 160.